The real-time safety test also insists that the input and output callbacks ran more than a fixed number of periods. That count depends on scheduling and timing rather than on real-time safety, so the test can probably fail spuriously on slow or loaded machines. The test should check only what it is meant to check.

Right now `Wrapped` keeps two atomic counters, `inputPeriods` and `outputPeriods`. The static callback bumps one of them after clearing `tInsideCallback`, choosing by `isInput`. The test then expects more than 90 input periods and more than 45 output periods for every misdeed row. Those limits are about how many periods the pipeline manages in its run, which is up to the scheduler and the platform. They say nothing about allocations, frees or locks. The test already proves the callbacks forwarded audio through the `EXPECT_NEAR` on `amplitudeAt(played, 0, 550.0)`, and the message on that check says as much. So the period counts add a timing dependency without adding coverage.

I could loosen the limits, but any fixed count is still tied to timing. So I'm removing the counters, the increment in the callback, and both `EXPECT_GT` checks. What's left pins down the amplitude, and that `gAllocations` and `gFrees` match `row.allocates`, plus the lock expectations. It's probably worth checking whether `runPipeline` or other tests read these fields.